The log file option does not handle the path it is given the way the rest of the library handles file paths. The string is handed to the stream untouched, so a path written in the library's usual form can fail to open. Log file paths should be interpreted like any other path the library accepts.

Right now MessageHandler::openLogFile builds a std::ofstream straight from the raw logfile string, choosing append or trunc mode from the append flag. Every other place that touches the file system probably goes through the project's path abstraction, which likely normalizes separators or other platform-specific forms. The log file skips that step. A logfile argument that works elsewhere can then leave m_logfile not good(), and the function falls into its failure branch.

The narrowest fix is to wrap the argument in a Path and pass its str() to the ofstream constructor. That keeps the mode logic, the "continued" banner on append, and the good() check as they are. It only needs BVX_Path.h included beside BVX_Platform.h. I would rather not hand-convert separators here, because that would duplicate whatever Path already does. Relative paths and paths that are already native should come through unchanged, and I should confirm Path::str() keeps them as they are. A test should open a log file using a non-native or mixed separator path, in both append and truncate mode, and check that the file is created, that its content is written and that the function reports success.